If a deletion is already waiting and the user starts another one whose mailboxes are not blocked, the second deletion runs right away. It should be turned away as busy, so that only one deletion happens at a time and the waiting one can still finish.

In DeleteSelectedMessages, after the user confirms, the code takes a BusyLock::Hold and runs the deletion at once if DeletionBlocked(pending) is false. Only when the deletion is blocked does it check pendingDeletion_ and return DeleteResult::Busy. So when one deletion is already waiting, a later unblocked request skips that check and goes straight to RunDeletion. That is a problem. The waiting deletion holds the busy lock, and that lock probably also turns away the checks that refresh the new deletion's mailboxes, so the two deletions can get in each other's way.

My fix is to move the pendingDeletion_ check ahead of creating the Hold and ahead of the DeletionBlocked test, and to add a comment explaining why. That way any deletion is refused while one is pending, and no new Hold is taken just to be thrown away. The check still comes after the confirmation prompt, so a user who confirms is told the app is busy, not silently ignored. A test should start a blocked deletion, then request an unblocked one, and expect DeleteResult::Busy with RunDeletion never called.